Today the entry point just builds the main window, shows it and runs the event loop. There is no startup phase that can stop the program before the window appears: no first-run question, no check that another copy holds the configuration, no unattended run, no exit code from a run. The window also cannot hide in the notification area without Qt quitting when a dialog opened from the icon closes. Startup and shutdown should work like a real application, with a meaningful exit status.

Right now main constructs CMainFrame, shows it and returns whatever QApplication::exec gives back. Nothing runs before the window appears, and nothing runs after the loop ends. By default Qt also quits when the last visible window closes. If the main window is hidden in the tray and the user opens and closes a dialog from the icon, the whole program would exit. So I set setQuitOnLastWindowClosed(false), and the program ends only when the application object says it is finished.

I put the lifecycle in a COrvaneApp object rather than growing main. The tests can then build one with injected message boxes, a tray-available check and an instance name. Start takes the arguments and returns an optional exit code. It returns a code when the program should not enter the loop, for example a cancelled first start, a configuration held by another copy, or an unattended run. In that case I still call End before returning that code. Otherwise its Finished signal exits the loop, and End both saves state and gives the exit code. Tests should check that a cancelled or dismissed first start writes no files, that End saves the layout and returns the run result, and that an unattended start runs and ends.